Start-up spends time compiling a regular expression just to find the journal's closed segment files. That filter should move off the start-up path. Replay must still accept only names of the exact form "Rindell-", ten digits, ".log". Stray files whose names come close to that form must never be taken for segments.

Today closedSegments lists the journal's directory with the "Rindell-*.log" name filter. It then keeps only the entries that a static QRegularExpression matches against ^Rindell-[0-9]{10}\.log$. Both the name filter and the pattern compile a regular expression at every start. I want to check the name by hand instead. The name must have the exact length, start with "Rindell-", end with ".log", and have ten ASCII digits in between. I will list the directory without a name filter and keep the listing flags and the sort by name unchanged. QRegularExpression will no longer be needed in that file.

The risk is that the hand check is looser or stricter than the pattern. The test should therefore put near-miss files beside a real segment and expect replay to verify cleanly with no report. The near misses are nine and eleven digits, a hex letter, a plus sign among the digits, a ".tmp" tail, an upper-case ".LOG", and a stray leading character before "Rindell".